On a busy machine the batch starts more probers even though nothing is waiting on a disk. A probe that merely waited for its turn on a crowded processor, or briefly for a lock, can be judged to have waited for the device. That adds threads exactly when more threads only contend. Growth should follow real device waits, such as a cold disk, a network share or a slow folder read by the walk. Time taken from a probe by other threads should not count. A wait that is clearly for the device should still make the probers grow quickly.

Today `WaitedForDevice` gives a yes or no. A watched probe counts as waiting when it took more than `WAITING_PROBE` microseconds and either read from a block device or spent more than `DEVICE_WAIT` microseconds off the processor. Once at least `GROWTH_SAMPLES` probes are watched and half of them waited, `ProbersToStart` sets `devicesWait`. From then on every waiting path gets a prober. The flaw is the "off the processor" test. A thread that the scheduler preempts because other threads hold the cores is also off the processor. With `BUSY_PROBERS` plus the submitter and the walk on a loaded machine, that happens often. Such probes look like device waits and the probers grow, which makes the contention worse.

The distinction I need is whether the thread gave the processor up itself. The thread use record therefore needs a count of voluntary waits. On the platform that uses getrusage this is `ru_nvcsw`. The platform without usable numbers keeps `known` false. The test scheduler reports its device waits as the waits too, so a scheduled device read is always a voluntary wait. Off-processor time now only counts when the waits count moved.

A voluntary wait of a millisecond or more is still ambiguous. It can be a device, or a lock whose holder was itself preempted. So I rank waits at three levels, with `NO_WAIT`, `MAYBE_WAITED` and `SURELY_WAITED`. A block read, or a voluntary wait with more than `SURELY_DEVICE` microseconds off the processor, counts as sure, since no busy processor keeps a lock holder away that long. A voluntary wait beyond `MAYBE_DEVICE` counts as maybe. I compute the off time as elapsed minus processor time, clamped at zero with `std::min`. The two clocks differ in granularity, and an unsigned underflow would otherwise look like an enormous wait. When the use is unknown, a slow probe still counts as surely waited, as before.

Growth then has two routes. Two sure waits are enough on their own (`SURE_WAITS`). Otherwise maybe-waits need more evidence: `GROWTH_SAMPLES` rises to 4, and at least half of the recently watched probes must have maybe waited. The decay of `watched` and `waited` after `RECENT_PROBES` stays the same. I move the counting into `CountWait` so that probers and folder reads share it. For that, `ReportWatched` now returns whether it watched and passes the wait level back through a pointer. `sure` is added to the batch and cleared in `StartCliBatch`. `sure` is not halved with the others, but `devicesWait` latches anyway, so only reaching the threshold matters.

Folder reads change too. They used to add `GROWTH_SAMPLES` to both counters, so one slow read at the start of the walk grew the probers at once, whether it waited for a disk or for the scheduler. Now a folder read that surely waited adds `SURE_WAITS` on top of its ordinary count. The device is the walk's first, so one such read still triggers growth immediately. A read that only maybe waited counts as a single watched probe that waited.

Tests should pin down several cases. A slow probe with no voluntary wait does not grow the probers, however long it was off the processor. Waits between the two thresholds need four watched probes with half waiting. Two sure waits, or one sure folder read, grow them. A probe with a block read counts as sure. Where the use is unknown, two slow watched probes still grow the probers. I would also check the zero-clamped off time when the processor time exceeds the elapsed time.